On a small screen, the main window can open wider than the display or partly off it. This happens when the saved position comes from a larger screen, or when the tool buttons above the media and film lists need more room than the screen has. The window should always start inside the screen's usable area. Buttons that don't fit should stay reachable without widening the window.

Today pnlLeftTop in MediaBrowser is a plain QWidget with a QHBoxLayout (upperTools_). AddUpperToolAction inserts each new button before the trailing stretch. A layout's minimum width is the sum of its buttons, so every added action widens the whole window. I'll make pnlLeftTop a QToolBar with text-only buttons. Then anything that doesn't fit moves behind the extension arrow. AddUpperToolAction becomes addAction plus widgetForAction to get the button. A tool bar renders its buttons flat, so I call setAutoRaise(false) to keep them framed as before. The header swaps the QHBoxLayout forward declaration for QToolBar and drops upperTools_.

The other piece is the window itself. On show, the main form sizes itself to fit the lists and the editor. It gives the extra width to the lists rather than the editor. Then it clamps its frame into the screen's available area: move it as little as possible, shrink it to the area, but never below its minimum size. Maximized, full-screen and minimized windows are left alone. Tests should cover the clamping cases: past the right edge, past the bottom, above the panel, wider than the screen, taller than the area, and a minimum size larger than the area. A main-form test should check that a position saved near the corner starts inside the screen.